Running a parameterized command costs more than it needs to, and that shows when the same prepared command runs many times. Every run asks the server how many rows were affected, even when the caller asked for no count. Every input value also passes through an intermediate OLE variant before it reaches its parameter entry. That extra step throws away whatever the value's own type could have given the entry directly, such as a timestamp, a boolean or raw bytes. The row count should be fetched only when the caller wants it. Each value should reach its parameter as directly as its type allows. A failure while producing a value should still name the parameter it belongs to.

Today `TZIBCommandStatement::Run` always calls `FSQL->RowsAffected()` after `ExecQuery`, whatever the caller wants. `TInputValue` hands back a `TOleVariant` for index i, and `SetInputs` writes it with `SetAsVariant`. The call to `inputValue(i)` sits outside the try block, so an error raised while producing the value escapes without the parameter's label. `TZIBCommand::ExecuteCommand` builds a fresh `TZIBStatementParameters` on each execution, and that object holds a reference to the exec params. `Database()` also repeats a `dynamic_cast` of the datasource every time.

I am changing `TInputValue` so it receives the target `TIBXSQLVAR&` and writes the value itself. The parameter side can then call the typed setters on the entry, such as the timestamp, boolean and bytes ones, and keep the variant path only as a fallback. Adding more variant cases inside `SetAsVariant` would still need an intermediate variant for every value, so I prefer the callback. Inside `SetInputs` the callback now runs under the try. An `EOleDbException` passes through unchanged. An `EOleSysError` is rewrapped with the parameter label, and its `ErrorCode` and help context are kept, so the HRESULT survives.

For the row count, `Execute` and `Run` take `countRows`, and when it is false `RowsAffected()` is not called and the result is 0. It defaults to true, so other callers keep today's behaviour, and the command passes `execParams.CountRows`. To stop rebuilding the parameter object on every run, `TZIBStatementParameters` gets a default constructor and `Collect`, and it stores a pointer in place of the reference so it can live as a command member. The exec params must outlive the values' use, which holds because `Execute` completes inside `ExecuteCommand`. The command also caches its provider.

The test helper's lambda has to switch to the new signature and call `SetAsVariant` on the target. Tests should check three things. With `countRows` false, `RowsAffected` is 0 even after an update that changes rows. A conversion failure inside the callback carries the parameter's label and keeps its HRESULT. Repeated executions through the same command still bind fresh values each time.